The PC servers still run their own poll loop, and they cannot move onto the shared event loop, because the loop gives callers no way to see what each wait returned. Without that, the servers cannot run their after_wait step once per wake, before any socket is handled. They also cannot log their "socket returned ..." debug lines. The event loop should report each wake as a whole, so that the servers can use it.

Today run_once polls, drains the shutdown wake pipe when it fired, and goes straight into dispatch. A caller only sees the return value, which is the handler count or -1 on a hard poll failure. An EINTR falls through silently, and a timeout cannot be told apart from a wake that ran no handler. The server needs the raw poll result before any handler runs. I could expose the last poll result after the fact, but then after_wait would run after the sockets were served. So I am adding a per-pass hook that is called right after the wait. It gets the ready count minus the shutdown wake pipe, 0 on timeout, or -1 on failure or EINTR, with errno restored.

The drain now has to happen before the hook, so the count can leave the pipe out. The hook is called through a copy, because it may replace itself. A stop() from inside the hook must end the pass before dispatch. Tests should check the count with and without the wake pipe, the -1 case with errno kept, and that stop() in the hook skips every handler.